In the deductions grid, a tile's label and controls sit flush against the tile's edges and press up against the grid rule beside a neighbouring tile. This happens even though the stylesheet gives tiles padding. Each tile's content should stand in from its left and right edges by the regular spacing step so the tiles read cleanly.

The stylesheet rule for the tile class asks for padding with pad(space::S_2, space::S_4). But Tile is a Gtk::EventBox, and an event box draws no padding of its own. So the row holding the label and the minus, count and plus controls is allocated the whole tile, and the words touch the 1px rule the grid draws between tiles. Putting more CSS on the tile would hit the same problem. The dependable fix is to put margins on row_ itself before it is added: S_4 at the start and end, S_2 at the top and bottom. I then drop the padding from the tile rule so it no longer promises spacing it never gives. The focus ring is an inset box-shadow, so it stays on the tile's edge.

The test goes through every tile in deductions_->tiles(), not only the first, because the complaint is about tiles beside a neighbour. It checks that the child's allocation starts at x equal to S_4 and that the gap on the right side, the tile's allocated width minus the child's x and width, is also S_4.